The editor view hardwires several chords itself: Ctrl+F (find), Ctrl+H (replace), F3 and Shift+F3 (next/previous match), Ctrl+/ (toggle line comment) and Ctrl+Shift+[ (toggle fold). The application's keymap cannot own these. Rebinding or unbinding them there does not fully work, and the same command has two sources. These chords should come only from the app's keymap. The editor keeps caret movement, selection, text, clipboard and undo. Typing in the find field should also show an input method's pre-edit in place. Committed text must go to the field and never to the document.

Today `handleChord` handles the editor's own keys. It also carries cases that call `run()` for `FindNext`/`FindPrevious` on F3, `Find` on Ctrl+F, `Replace` on Ctrl+H, `ToggleLineComment` on Ctrl+/ and `ToggleFold` on Ctrl+Shift+[. The key filter already sees every chord first, and the app's keymap already has rows for these commands that go through `run()`. So the editor's copies either duplicate the keymap or quietly run when the user has unbound the chord. I want to drop those cases. After that, `handleChord` answers only for caret, selection, text, clipboard and undo/redo, and its default for an unknown Ctrl chord stays `return false`. Two details disappear with the fold and comment cases. Ctrl+/ used to claim the chord no matter what `run` returned. Ctrl+Shift+[ returned `shift`, so the unshifted bracket passed through. Once the cases are gone, those chords fall to the default. I also need to look at the app's keymap and confirm it covers all six, including Shift+F3.

The second concern is where input lives. The header still files `handleScrollbars` under the drawing section. The frame code probably mixes reading the mouse and wheel with painting, which makes the draw path hard to split into painting steps. I am gathering the frame's input into one entry point in this file, called before painting. It covers focus, keys and text, the text area's invisible button and mouse, the scroll bars, the wheel, scroll-to-caret, clamping, and finally gutter and fold-badge clicks. I keep the ordering deliberate. Scroll is settled and clamped before the gutter and badge hit tests, so that those clicks meet the rows as this frame paints them. The badge test uses the rectangles recorded by the last paint, and it clears `foldBadges_` after a hit so a stale rectangle cannot fire twice.

Focus has one edge case I must keep. ImGui's navigation answers Escape in a child window by focusing the parent. So if the editor was focused last frame, loses focus on an Escape press, and no item is active, I put the focus back and handle Escape myself. Keys go to the editor only while it is focused and `findFieldPending_` is false; that flag resets when the bar is closed. When the keyboard tap is live but neither the editor nor its children have focus, I clear the composition so a stale pre-edit does not linger.

The gutter click works only on a row's first sub-row (`pos.sub == 0`), so wrapped continuation rows are ignored. The fold marker zone is the last 2.5 character widths of the gutter, and only if the line is a folded header or `looksFoldable` says so. Folding snaps the caret out of hidden text with `skipHidden` backward. Anything else in the gutter goes to the extension first, for breakpoints. Failing that, the click selects the whole line through the next line's start, or to the line's end on the last line.

Scroll bars keep their geometry. The thumb is at least 24 pixels, the horizontal bar appears only with soft wrap off, and a press on the track centres the thumb. A drag ends when the button is released, and the division is guarded by `trackH > thumbH`.

Tests must now bind the find chords through the key filter, since the editor no longer does. The typing-order test for keys after Ctrl+F or Ctrl+H should still send the following keys to the field. A new test should pin down the IME path in the find field. The pre-edit is drawn inside the field and not at the document caret. The commit lands in the field, and the buffer text is unchanged while the search selects the match.